The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, short one-line functions are spread over several lines, and in one file the include order is off. Among the offenders, the range-box UI test wraps its `PrintTo` stream expression and its table of `RangeEdit` cases by hand, in a way the formatter would not. I want every file to match what the formatter produces, so that reviews show only real changes and a format check can pass cleanly. Behaviour and test coverage must stay exactly as they are.

The range-box test file works, but two parts of it are laid out by hand. The first is `PrintTo` for `RangeEdit`. It writes the min and max, then "min" or "max" depending on whether `c.box` is `编辑框_最小值`, then the edit name from the `edits` table, then the quoted text. The hand wrapping breaks that chain just after the box label. The second is the `INSTANTIATE_TEST_SUITE_P` call. It opens `::testing::Values(` and puts each `RangeEdit` on its own line with a plain indent. Neither matches what the formatter emits, so running it over the file would churn these lines.

The cause is simple. The files were written or edited without running the formatter, or before its settings were fixed. The other files I'm touching in the same pass show the same pattern. There are over-long `for` loops and `std::ofstream(...).write(...)` calls. There is a brace list of URLs packed several to a line. Short functions such as `textLength` and `bytesToText` are spread over three lines where the formatter joins them into one. The include in the corpus tool sits after the system headers, where the formatter wants its own header first. None of this is a logic problem. It is a layout problem that spreads across the tree.

I'll run the formatter with the project's settings rather than wrap lines by hand. Hand edits would just drift again, and the formatter's output is the only layout that stays stable when the next person reformats. For this file, that means the `PrintTo` chain breaks at a different point: "min"/"max" and the following space stay on the first line, and the `edits[...]` lookup moves down. The `RangeEdit` rows line up under the first argument of `::testing::Values`. I won't add clang-format off/on guards to keep a hand-made table layout. The aligned rows still read clearly as a table, and guards would be one more thing to maintain.

One detail needs care. This file has wide characters in identifiers (`编辑框_最小值`, `编辑框_最大值`) and a full-width digit "３" inside string literals. How wide these count against the column limit depends on the formatter's own width rules. That is one more reason to let the tool decide the breaks instead of counting by eye. The string literals themselves must come through byte for byte. The full-width "３" case tests how pasted full-width digits are handled, and changing it would change what is tested.

Nothing outside layout should change. Every one of the thirteen `RangeEdit` rows keeps its min, max, box, edit kind, typed text, beep count and expected results in the same order. The `edits` array in `PrintTo` keeps its four names, so parameter names printed by the test runner stay the same. In the other files the same holds: expressions only gain or lose line breaks, and the include move does not change which headers are pulled in.

No new test is needed. The existing parameterised cases in `CorrectsWhatTheUserTyped` should still build and pass unchanged, which confirms the reformat touched no meaning. The thing worth pinning down is that a second formatter pass over the tree makes no further edits. That is what a format check, if the project adds one, would enforce.